We get a new KR6 price list every season, and the tool can't tell us what changed. It can evaluate, summarise and dump one list, but comparing two means evaluating both and diffing huge text files by hand. That misses lens, coating, rule and price changes, and gives scripts no clean yes/no. I want a `diff` command that takes an old and a new archive. It should report the model changes and the rows gained or lost, and use an exit status that says whether the rows differ, distinct from errors. Evaluated rows should also be available as CSV or JSON lines, and `info` should be able to print JSON.

Today every subcommand goes through `Run`, which takes a `std::function<void()>`. It returns 0 when the command finishes or when the reader has gone away (`EOutputClosed`). Any other exception becomes one line on standard error. So the only statuses a command can end with are 0 and whatever the error path returns. A comparison command has a third outcome: it succeeded and found differences. Scripts need that outcome as an exit status, the way `cmp` reports it.

I could have `RunDiff` signal "differs" by throwing, but that puts an ordinary result on the error path. Instead I'll generalise the wrapper into `RunWithStatus`, which takes a command returning `int` and passes its status through. The existing `Run` becomes a thin adapter that calls the void command and returns 0, so evaluate, info and xml keep their behaviour. `RunDiff` returns a bool, and `Main` maps true to a new `ExitDiffer`. Its value is 3 because 1 is already `ExitError` and 2 is `ExitUsage`. A closed output during a diff still ends with 0, as it does for the other commands.

Both evaluate and diff write rows, and both need the same `--format`, `--header` and `--names` options, so I'll put them in one helper that fills a `TRowLayout`. I'll map format names to `TRowSyntax` with a small static map inside an option callback.

The validator needs care. With `check(IsMember(..., ignore_case))`, "CSV" is accepted but the raw text reaches the callback, and `Syntaxes.at` would throw. With `transform`, CLI11 replaces the value with the matching member, so the callback always sees a canonical lowercase name. The same problem already exists in `--engine`. It uses `check`, so "LITERAL" passes validation, but the later comparison `EngineName == "literal"` fails and the run silently uses the fast engine. Switching it to `transform` fixes that.

The diff command takes two required positionals, OLD and NEW. Each accepts "-" for standard input, so I still need to check how `RunDiff` or the archive loading handles both being "-". It also takes the output file, `--lf`, `--utf8`, quiet, and `--threads` limited to 1 to 1024 like evaluate. `--rows-only` and `--summary` contradict each other, so `--summary` gets `excludes` against `--rows-only` and CLI11 rejects the pair at parse time.

Beyond this file, the options structs need to grow: `TEvaluateOptions` gets a `Layout`, `TInfoOptions` gets `Json`, and there are the new `TDiffOptions` and `RunDiff` declarations. `RunEvaluate` has to write through an encoder that honours the layout. The demo generator also needs a way to produce a changed later season, so there is a realistic pair of lists to diff.

Tests should pin down the following:
- Identical archives exit with 0, differing ones with 3, and an unreadable archive with the error status, not 3.
- `--format CSV` in upper case is accepted and really produces CSV.
- `--engine LITERAL` really selects the literal engine.
- An unknown format is refused with a usage error that lists tsv, csv and jsonl.
- `--summary` together with `--rows-only` is refused.
- `info --json` emits a single JSON object.